When a save whose seat list no longer matches its game (a person or the computer seated on a dead side, no seat for a live side, a round other than the game's turn) is opened with a scenario, the explanation blames the scenario for refusing a whole save. It should instead say the save is damaged and name the part. A damaged starting-armies section also needs its own wording, not no named part at all.

toskavel_explain_save_refusal runs toskavel_savegame_check and only calls the save damaged when that fails. That check judges each section on its own, so seats that are each well formed but out of step with the game pass it. The explanation then falls through to the refusal wording and blames the scenario. The session opener in start_game is moving to toskavel_savegame_check_session, which also judges seats against the game and reports TOSKAVEL_SAVE_SEATS. If the explainer keeps the plain check, the report and the printed line disagree. So I use the same session check here rather than repeating the seat judgement in this file.

damaged_part has no case for TOSKAVEL_SAVE_START_STACKS and returns nullptr, so I add "its starting armies are damaged". I still need to see how damaged_why words a TOSKAVEL_NO_MEMORY result, since the session check can now return it. Tests should open a Vale save with changed seats, or with only side 1 alive, against a scenario. They should check that both the start-up line and the load screen's short words call it damaged and name the seats.